XML parts inside DOCX and ODT files that are not in UTF-8, such as UTF-16 parts with a byte-order mark or parts that declare another encoding, cannot be converted. DOCX refuses them with an error, and ODT probably misreads them. These parts should convert, and each should be written back in the encoding it came in.

Today `ConvertDocx` calls `RequireUtf8` on each part. It throws a `DocumentError` when the part starts with a UTF-16 byte-order mark, or when the XML declaration names an encoding other than UTF-8, because Expat is told the text is UTF-8. `ConvertOdt` has no such check and passes the raw bytes straight to `XmlRewriter`. The font readers, `OdtFonts` and `DocxFonts`, also read the raw bytes. So the same part can be refused in one format and probably misread in another.

I want one helper that takes a part's bytes and its name, exposes the text as UTF-8, and encodes edited UTF-8 back into the part's original encoding. Every reader then goes through `XmlPartText(...).utf8()`, and `RequireUtf8` can go along with its ascii include.

Offsets matter here. `ByteEdits` and the rewriter work on UTF-8 text, so I apply the edits to `xml.utf8()` and only then call `encode`.

Tests should pin down four things:
- a UTF-16 part, in both DOCX and ODT, converts and keeps its byte-order mark and encoding;
- a part that declares a non-UTF-8 encoding round-trips;
- plain UTF-8 output stays unchanged;
- what an unknown encoding does. This one still needs deciding, probably keeping a clear error that names the part.